Nothing checks what a brand-new user sees the first time they open the options dialog with the settings file the program ships. If the shipped file or the dialog's reading of it drifts, the swatches and switches a new user starts from could be wrong and no test would notice. The wanted outcome is that first opening shows exactly the colours listed in the shipped settings file. It should also show both special-day colour switches on, the grid in gothic type, and the other two switches off.

The existing dialog tests write their own small settings files and compare swatches against hand-picked colours, such as the Label1 to Label3 checks. None of them start from the settings file the program actually ships. The shipped colours appear to have been retuned alongside this work. The month label green in the main-window test becomes a darker 25600, and the year view now falls back to design colours. So a check tied to the real shipped file is worth having. It catches a mismatch between the file and the dialog rather than between two copies of a constant.

I copy the resource ZOPAKU.DAT into a fresh program directory and split it on CR LF into numbered lines, with a dummy at index zero so the numbering starts from 1. I assert there are 36 entries, which means 35 lines, so a reshaped file fails loudly rather than indexing past the end. I open the window with an empty chooser script and trigger KR_OPTION. Then, for every entry in kColourButtons, I compare the swatch with ToQColor of the line that button reads. Deriving the expected colours from the file itself rather than restating numbers keeps the test valid if the palette is retuned again.

Check4, Check5 and Check3 must be ticked, and Check1 and Check2 must not. Each uses QVERIFY2 with the box name, so a failure says which one. The lines are parsed with stoll and narrowed to int32 because system colours such as -2147483633 are negative. While I'm here I also drop a stray blank line near FileLine.